Some shell tests start a mission world (pause resume, completed-world ending, countdown expiry, menu overlay, page frames) but rely on the worlds doing nothing. Once real mission code is linked into the test build instead of empty stubs, these tests would try to load world pictures that are not in their temporary folders. The tests that drive a running world should keep testing only the shell's handling, with one shared way to blank out the worlds across test files.

Today the frame-step tests define a private EmptyWorlds struct in their anonymous namespace. While it lives, it installs a single static WorldModule with empty setup, cleanup, update and render hooks through WorldTest_ReplaceModules, and it restores the real modules with a null call in its destructor. Only some tests in this file use it. PauseResumesOnRToTheModeMarker, CompletedWorldEndsAfterSevenAndAHalfSeconds and CountdownExpiryOutlastsThePausePageOpening start WORLD_MISSION1 or WORLD_MISSION2 without it, and menu-frame and page-frame tests in other files do the same. That only works while the mission functions are empty stubs. With Mission1's stubs going away so a mission fixture can exercise real code, those tests would load real world assets.

I will move EmptyWorlds into the shared test support as a class in sk_test, declared in the shell test header and defined next to ShellTest. I am making it non-copyable, since a copy's destructor would restore the modules early. This file then just pulls in sk_test::EmptyWorlds, and each world-starting test here gets a local instance at its top. The MenuFrame overlay test and the PageFrame background test need one too, before the loop first enters a world. Sharing it, rather than copying the struct into each file, keeps one definition of "an empty world". The tests should still pass without any world pictures in the folder, and the modules must be restored afterwards.